Today the calculator ignores any file named on the command line, so a lender's Loan Estimate PDF or a saved file of offers cannot be opened by passing it to the program or by double-clicking it in the file manager. Naming one file should open it once the window is up: a PDF for review, an offers file to add its offers to those kept.

The command-line header answers --help, --version and the three read/check options before any window opens. Its opening comment says everything else is ignored. I want the window to receive one file. I'll add a FileArgument helper beside OptionValue. It returns the first argument after the program name that does not start with a dash, or any argument after a "--", and an empty string when there is none. By the time this runs, Qt has already removed its own options. I want a plain string rather than a pointer into argv, because the caller hands it to the main window's OpenFile. I'm not reusing ReadLoanEstimatePath, since that reads a value that follows an option.

Edge cases: "--" itself is skipped, null or empty argv entries are skipped, and a dash-led name only counts once it comes after "--". The header comment and the help text both need to describe FILE. Tests should check the first plain argument wins, that options are skipped, that "--" makes "-x" count, and that an empty result comes back when no file is named.